The command-line parser drops or misreads arguments silently. A mistyped option like "--prety" on list produces the same listing as a correct run, so the user never learns it was ignored. Every such argument should produce a "Warning: " line. These lines should come before any other output of the run, including sync errors and the listing itself.

Today the parser takes global options through small helpers such as option_value and take_global_option, and anything it does not recognise is dropped without a word. Only an unknown command word reaches `err`. The result is that "list --prety" prints the listing as if nothing were wrong. I'm moving the options into per-command tables so that an unmatched word can be checked against the nearby names and named in a warning. The tables also let me say which command takes the option, as in "show takes --pretty, list does not". User text inside a warning has to pass through a visible form, so that bytes that are not UTF-8 or control characters never reach the terminal.

The ordering is what this run-order test pins down. A database path that is a directory makes the sync fail, and the run still lists the files. The merged output must therefore be the warning first, then "sync error: Is a directory (os error 21)", then "[ID:1] logs/shutdown/unsafe/a.json". Other tests that compare `err` exactly now need to tolerate the warnings that come first. That means using ends_with in the ID-stability checks and stripping the "Warning: " lines in the parse-table check.